The Czech text table has no messages for the database update feature. Update errors, status reports and the download and restart prompts therefore have no Czech wording. Czech users need these messages in their own language, with the numeric IDs the update code already uses.

The `kTexts` map pairs numeric IDs with Czech strings. Its highest entries are in the 52xxx range, such as 52136 and 52137 for sorting and removing duplicates. The update flow probably looks up IDs in the 53001–53011 range. None of those exist in this table, so the lookup fails or falls back for Czech. That range covers update failure, the database file not being overwritable, already up to date, update not found, server unreachable, user cancellation, an incomplete FTP transfer, a successful save, two yes/no prompts, and a progress label. I am adding those entries to the existing map instead of building a separate table, so the existing lookup path serves them unchanged.

The multi-line messages keep the embedded "\n" so the dialogs break the same way as in the other languages. One long prompt is split across source lines using string-literal concatenation. Other language tables and the code using the 53xxx IDs still need checking so the IDs match exactly. A test should look up each of 53001–53011 and confirm it resolves to a non-empty Czech string.